The result of reading a WAVE file's chunks is a plain integer-backed enum whose values (0, 2, 3, 4, 5) match the old numeric failure codes of the sound buffer. Those numbers leak everywhere: callers compare against them, mix them with other int32_t codes, and the gap at 1 only makes sense as history. The RIFF/WAVE reader should report a distinct, strongly typed outcome that cannot be confused with an integer or with another module's codes. This matters as the sound code moves away from magic numbers toward named results.

Right now ReadRiffWave returns RiffWaveResult, an unscoped enum with an int32_t base. Its values are kRiffWaveOk = 0, kRiffWaveEmpty = 2, kRiffWaveNotWave = 3, kRiffWaveNoFmt = 4 and kRiffWaveNoData = 5. The numbering follows the numeric failure list that SoundBuffer documents for CreateStaticSoundBuffer, so a caller could hand the value straight back as its own int code. It also converts silently to int, which lets it be compared with any other integer status.

The callers are being rewritten to return named results, such as CreateResult and BufferResult on the sound buffer and Mp3Result on the MP3 decoder. Once that happens, the RIFF reader no longer needs to carry those numbers. I'll make RiffWaveResult an enum class with kOk, kEmpty, kNotWave, kNoFmt and kNoData, and drop the fixed numbers and the underlying type. A scoped enum forces every use to name the type, and it stops implicit int conversion, so nothing can quietly rely on the old values. I considered keeping the explicit numbers inside the enum class for compatibility. I'm dropping them because the point is that callers map each outcome deliberately. CreateStaticSoundBuffer, for example, turns kEmpty into BufferResult::kNoBytes instead of returning 2.

The reader's logic doesn't change; only its return statements change. Each exit keeps its meaning. An empty span gives kEmpty. Running out of bytes while walking the top-level chunks, or a chunk that overruns the file before a RIFF/WAVE is found, gives kNotWave. A missing fmt chunk, an unusable one (failed read, zero channels, zero rate or zero block align) or an extensible format that fails to unwrap gives kNoFmt. No data chunk after fmt gives kNoData, with the warning still suppressed when the chunk walk found a broken chunk.

Every user of the old names has to move over. That covers the sound buffer's static create path, which checks kEmpty and kNotWave, and probably other places that still need a look. The existing decoder test table of malformed files should keep pinning each case to its outcome under the new names. Examples are data before fmt giving kNoData, fmt size past the end giving kNoFmt, and a RIFF of another form giving kNotWave. The test should also still check the data span size on kOk. With the type scoped, EXPECT_EQ compares the enum values directly, which still works.